When a customer invoice's payments are taken off it after the home currency has changed, the VAT is not dependably put right. Unlinking both payments should leave the VAT category holding all of the invoice's VAT in whichever home currency is current. Choosing Unlink Payments again, or Unlink Payment on a payment with nothing left to unlink, should move nothing and count no edit. Today choosing Unlink Payments again counts an edit even though nothing is unlinked. A payment unlinked and dropped again while another currency is home should release its share by what it paid, and keep doing so through later home currency changes, crashes and reopening.

The parameterised test APaymentTakenOffAfterAChangeTest builds its whole scene inline. Garden is invoiced at 2.50 plus 0.53 VAT on 1 September, when a dollar cost 3.40 euros. The dollar is given 1.50 from 8 September. First (1.52) and Second (1.51) pay it off and are dropped on it, releasing 0.27 and 0.26 of its VAT. The books are saved and dollars are made home. After that Garden reads 0.89, First releases 0.18, Second gives back 0.02, and the category holds nothing. Only then does the test delete or unlink First. I want two more tests that start from the same state, so copying that setup twice more would be the wrong move.

I will move the setup into a protected member of the fixture, gardenPaidByFirstAndSecondThenDollarsHome, next to releasedAndIncome. It keeps its ASSERTs. A fatal assertion inside a void helper only returns from the helper, though, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the setup fails. That includes the existing parameterised test, which becomes a one-line call followed by its delete-or-unlink branch. I prefer a member function to a separate fixture subclass because the existing test already derives from PaymentCentsWindowTest with a parameter, and the new tests can stay plain TEST_F tests.

The first new test unlinks both payments with Unlink Payments from Garden's row menu. Afterwards each payment should have no reference object (the id is absent or not positive). Each should carry 0 cents on the VAT category and 101 on the others, and the category should hold 0.16, all of Garden's VAT at the dollar's worth. The test then snapshots figures() and books().changeCount(). It chooses Unlink Payments again and Unlink Payment on First, then okays the payments' sheets unchanged. Each of these must leave both the figures and the edit count as they were. The count is the part that fails today: Unlink Payments with nothing to unlink still registers an edit. The place where that edit is counted still needs a look before I rely on this test passing. The same 0.16 has to survive a crash with journal replay and a reopen. Euros home should give the full 0.53, and dollars home again should give 0.16 with each payment still releasing nothing.

The second test covers the case where the home currency at the time of linking differs from the one in force when the books were saved. It unlinks Second, drops it back on Garden while dollars are home, and then unlinks First. Second should release 0.08 and the category should hold 0.08. With euros home again it should read 26 and 125 cents, leaving 0.27 on the category, exactly as if it had never been dropped again. Okaying its sheet unchanged must move nothing. Dollars home should bring back 0.08, and euros after a crash and reopen should bring back 0.27. This guards against the category lines written in dollars being converted at a rate instead of re-derived. Converting them would read 0.12 euros and leave 0.41 on the category.

Both tests rely on helpers used elsewhere in the fixture: chooseOnRow with a flag for the payment table, dropOnto, figures, sheetsOkayedUnchangedMoveNothing, expectTheSameAfterACrashAndReopening, and makeDollarsHome taking a currency code. I still need to confirm each has the signature I am calling, and add any that are missing.

What the tests should pin down is the exact cent amounts, not just the signs. They should also require an unchanged changeCount whenever an action has nothing to do, and the same VAT after a round trip through the other home currency and after a crash and reopen.